The main window and the ternary window each build their menu bars by hand. Both repeat the same sequence of action names, menu texts with mnemonics and shortcuts (Ctrl+P, Ctrl+W, F1, and so on), so the two menu bars can drift apart when only one is edited. The layout of File, Edit, View and Help should be defined once and shared. Each window should state only what each entry does and which tool-strip button, if any, shows that entry. The menus users see, and their shortcuts, must stay exactly as they are.

Today `TMainForm::CreateMenus` calls `AddMenuBar`, then `AddFileMenu` with three `AddWindowAction` results (Picture, Print, Close). It then calls `AddViewAndHelpMenus` with four more (Ternary, Manual, Info, About). Each action carries its object name, text, key, a lambda and optionally a tool button. `TTernaryForm::CreateMenus` repeats the same names, texts and keys word for word, and passes buttons only for Picture and Print. The only real difference between the two windows is the lambdas and the buttons. Everything else is duplicated, and the header has to export four helpers just so the windows can assemble the same menus.

I could trim the call sites and keep those helpers public. That still leaves every string and shortcut in two places. Instead I'll describe a menu entry as its run function plus an optional button, with the button defaulting to null. I'll gather the six window-specific entries into one struct and expose a single function that builds the whole bar. `AddWindowAction`, `AddMenuBar`, `AddFileMenu` and `AddViewAndHelpMenus` then become local to the shared source. Close and Quit need nothing from the window, so they stay inside. The header comment should spell out the full menu layout and the action names, since those are what callers and tests rely on.

The risky part is that the struct is filled by position: Picture, Print, Ternary, Manual, Info, About. In the main form, `SpeedButton2` is Picture and `SpeedButton1` is Print, so swapping these by mistake would bind the wrong button. The ternary entries without buttons must simply leave `Button` null. The main form no longer needs `QMenuBar`. I still need to check which headers its remaining code requires, such as the print path. A test should check, for both windows, each action's object name and shortcut, the menu contents in order, and that each button's `defaultAction` is the matching action with its icon and tool tip unchanged.